The anonymous-namespace helper `WithCrLf` is a one-line pass-through to `CrLfLines` with only one caller, the page writer in `LoadLog`. It adds indirection with no benefit. The page writer should call the line-ending conversion directly, and the CR LF rule should stay documented right where pages are written.

Today `WithCrLf` takes the text by value and just returns `CrLfLines(std::move(text))`. The `write_page` lambda inside `LoadLog` wraps `BuildPageHtml(page_records, page, base_path, last_page)` in it before handing the bytes to `WriteFileBytes`. The only thing the helper adds is its comment that every line of a page ends in CR LF whatever break the text held. Keeping the wrapper means a reader has to jump to another definition to find out it does nothing extra. Renaming it or adding overloads would keep that needless layer, so I'll drop it.

I'll call `CrLfLines` directly on the `BuildPageHtml` result. It is a temporary, so nothing changes about how it is passed. I'll move the comment to sit above that argument so the rule stays visible at the write site. Before deleting the helper I should search the project for other uses of `WithCrLf`, though it probably has none since it sits in an anonymous namespace. The page bytes written should be identical. A test should check that a page built from text with lone LF or CR breaks is written with CR LF on every line.